Right now a request from a client that sends no user agent gets the placeholder "starting up" page, served as plain text/html. That tells the user nothing useful. Such a client has no form we can serve, so it should get the real "Device not supported" page, labelled with its actual windows-1252 charset. Both the async and synchronous paths should behave this way.

Today the library answers any request it can't map to a form with a generic "starting up" body and a bare "text/html" Content-Type. A connection with no user agent hits that fallback, so the browser never learns that its device is unsupported. The charset is also missing, which matters because the page text is probably windows-1252 encoded. I want the no-form case to go through the proper device-not-supported page. That page probably already exists for unknown user agents, so I'd reuse it rather than write new HTML in the library.

Delivery must stay as it is. On the asynchronous server it should still be one async write, with Content-Length matching the body and DoneWithSession called once. On other servers it should still be one synchronous write. The tests should check the full Content-Type string including the charset, look for "Device not supported" in the body on both paths, and keep the existing Content-Length and write-count checks. That way, switching to the new page can't quietly break framing or the single-write guarantee. Other tests that look for "starting up" probably need a look too.